The store lock can fail in three ways today. If a store's lock file is removed or replaced while another process holds it, a waiting process may lock a fresh file of the same name, so two processes work at once. A second thread of the same process that waits for the lock, or takes it again under another spelling of the root, may open the lock file again; where flock is a POSIX lock, closing that descriptor drops the lock. And changes that span several stores need one fixed lock order, including the enclosing stores, to avoid deadlock.

As I understand the present lock, each acquisition opens the lock file by path and flocks it, retrying until the wait runs out and calling the wait hook between tries. Nothing checks that the file it finally locks is still the one the path names. If the holder's file is unlinked, a waiter that reopens the path creates a new inode and gets its flock at once, while the old holder is still working. The header now documents the intended rule: the lock counts only while the path still names the locked file. A waiting lock keeps the file it waits for open, so it cannot be handed a new file of the same name. After the holder lets go, the path is checked and opened again if needed. Relocation removes the held lock file last.

The second problem comes from descriptors. Held becomes "one lock file open in this process", and openLockFile takes a shared_ptr to it. A nested lock under another spelling of the root, or a thread waiting behind another thread, should reuse that one open file instead of opening a second descriptor. With POSIX-style locking, closing any descriptor of the file drops every lock the process has on it, so a second open is a real hazard there, not just waste. I prefer sharing the open file over relying on flock semantics, because the code cannot know which kind of lock the filesystem gives.

For changes that touch several stores, deadlock is avoided only if every process locks the stores in the same order. Path strings differ with trailing slashes and different spellings, so I order by the roots' device and inode. A named path also pulls in the stores that contain it, and a store named twice counts once. That ordering lives with the StoreLocks code, and the new test calls LockOrder directly.

Edge cases need care. The removal test forks a helper and uses a child process that opens the path with O_CREAT and tries a non-blocking flock, exactly as a newcomer would. After the unlink, I let the hook run at least three more times and require that the waiter is still not granted. Once the holder lets go, the waiter must end up holding the file the path now names, so a third process is refused with EWOULDBLOCK. The flag mutex and condition variable keep the main thread and the waiter in step, and a promise keeps the lock alive until the check is done.

For the descriptor rule, I take the lock, then put an inotify IN_OPEN watch on the lock file. Next I take a nested lock through root plus "/." and start a thread that waits and cancels after four tries. A read from the non-blocking watch must then fail, meaning no open happened. The test also checks that the hook saw the busy store exactly four times and that the waiting lock reports cancelled.

For ordering, I create four stores named out of order, plus a store nested inside the first. I sort the expected list by inode, since the test runs on one device. Then I check every permutation of the named roots, together with a path inside the nested store, against that list. I also check that naming the nested store twice, once with a trailing slash, yields just it and its enclosing store, sorted by inode. The new headers, algorithm, condition_variable, mutex, inotify and stat, come with these tests.